McpBytes returns a view into the record it is given, but nothing stops a caller from passing a temporary such as IdleMcpRecord(). The view then points at a destroyed object. Such calls should fail to compile, and existing callers need to keep working.

McpBytes takes a const McpRecord& and returns a std::span of kMcpRecordBytes over that record's storage. A const reference binds to a temporary just fine. So McpBytes(IdleMcpRecord()) compiles, and the span dangles once the full expression ends. Passing it directly into McpCheckValue happens to work because the temporary is still alive. The client session test is the real danger: it stores the span in `bytes` and reads it on the next line. I plan to declare a deleted overload taking const McpRecord&&. Rvalues then pick that overload and the call is rejected at compile time. I'll also extend the comment to say the result is a view that is valid only while the record lives.

Once the overload is deleted, every call that passes a temporary stops compiling, including the harmless one in the check-value test. I'll bind IdleMcpRecord() to a named const McpRecord first, both there and in the session test. The expected check values must not change. Other call sites probably need the same check.